Decoding a large JPEG into RGBA is slower than it needs to be. Allocating and first touching the output raster one page after another costs about as much as decoding it. The banded (multi-threaded) path also splits the work using a skip-cost estimate that is too low for real photographs. I want the RGBA output buffer to come from the shared large-plane allocator, so its pages are ready and can be reused between images. I also want the band split to reflect the cost of skipping rows that has actually been measured.

Today `run_decode` builds `s.rgba` with `RgbaImage(width, height)` in two places: once inside the banded branch and once in the sequential branch. Either way the 4·width·height buffer is freshly allocated and its pages are first touched by whoever writes rows, fault by fault. For a 12-megapixel raster that fault cost rivals the decode itself. `zeroed_plane` in the parallel header already handles this. It reuses a recycled plane and zeroes it across the pool, or asks for huge pages and touches a fresh block side by side. So I'll set width and height on `s.rgba` and fill `data` from `zeroed_plane(width*height*4)` once, right after `jpeg_start_decompress`, before the banded check. Both paths then share one allocation site. The sequential branch keeps taking `base` from `s.rgba.data.data()`, and the greyscale/RGB `Image::blank` path stays as it is. This needs the `image/parallel.hpp` include. The buffer still starts zeroed, and the tests for `zeroed_plane` check that zeroing at sizes below and above the side-by-side threshold and for recycled planes taken shorter, as long, or passed over for being too short, so the semantics match the old constructor.

The second issue is `kSkipShare`. It sets how much of a row's cost a band decoder pays to skip the rows above its band, and so it shapes the band split. At 0.25 it underestimates. The figure I'm using is 0.38, noted in the comment as measured on a noisy 12-megapixel photograph at quality 90 with 4:2:0 subsampling, for decoding into RGBA. I'll update the comment to say that. `kMinBandRows` and the `height >= 2 * kMinBandRows` guard stay unchanged.

Edge cases: a zero-size image gives an empty plane, which `zeroed_plane` covers. Callers that later hand the raster back through `recycle_plane` are the payoff, and I still need to check where decoded rasters are released.